The menu bar is hard-wired to the IPAPGothic face at 9 points. On systems without that font, the four full-width Japanese menu captions may not fit the narrow bar, and some spill behind an overflow button. The "always on top" item is offered even where the window system ignores it. Under a dark desktop theme, the menus take the desktop's colours instead of the window's own light look. All four menus should stay visible, and the menus should match the window.

Right now createMenuBar builds a QFont for "IPAPGothic" at point size 9 and sets it on the bar before any menus exist. If that family is missing, Qt substitutes some other face with different widths, and the last caption can overflow. I'll drop the fixed font and, once all four menus are added, call FitMenuBar with JapaneseFamily() and client->width(). JapaneseFamily still prefers IPAPGothic and otherwise picks a proportional Gothic/Sans Japanese face. FitMenuBar steps the size down from 9 points in half-point steps, no lower than 6, until the last menu's actionGeometry ends inside the width. The fit has to run after the items exist, because it measures them. If nothing fits even at 6 points, the smallest size stays.

The other two fixes follow from the same work. mnu_Window_Topmost is enabled only when os.canKeepOnTop(), which matches cmdColor[6] in the controls table. Each menu, including the submenus mnu_Option_Window and mnu_Option_Copy, gets the window's palette(). That palette is the light one set in createControls, so popups stay light under a dark desktop. A test should check that mnu_Option_Copy's Window colour is #EFEFEF under a dark application palette, that PickJapaneseFamily chooses well, and that the bar's last menu fits within the bar's width.